Every report source defines its own identical private helper that builds a font spec from a point size and a bold flag. That is at least five copies of the same few lines. If the report font ever needs to change, for example a different family or default, each copy must be edited by hand and they can drift apart. One shared way to describe a report font is wanted, used by all reports, with the rendered output unchanged.

Each report file currently has a file-local `font(qreal size, bool bold = false)` that fills a `FontSpec` with `pointSize` and `bold` and returns it. Some sit in an anonymous namespace and some in namespaces whose scope is unclear here. The bodies are identical. The natural home for one shared version is the header that declares `FontSpec`. Every report already uses that type, so no new include should be needed, though I still need to confirm each file picks it up through its existing includes. I'll make it an `inline` free function next to the struct and call it `reportFont` rather than `font`. A bare `font` in a shared header is likely to collide with locals, members or Qt's own `font()` accessors in a QWidget-adjacent codebase. A constructor on `FontSpec` would also work, but it would change the aggregate that any designated initialisers depend on.

Next, I delete every local copy and rename each call site, including `cell()`, which forwards a size, and `addHeadings`. The default-false bold argument has to stay, because many calls pass only a size. Behaviour should be byte-for-byte the same. A test can check that `reportFont(9, true)` compares equal to a hand-built `FontSpec` with those fields, and that a rendered report is unchanged.